When a document from another program holds pictures, tables, lists, footnotes, tracked changes and similar content, reading it keeps only the paragraph text. A later save then drops the rest with no warning. The reader should report which kinds of content it cannot keep, so the user can be warned before anything is lost.

Today BodyReader::read_children walks the body. For p and h it takes the runs and then frees the element's children. It recurses into text containers and skips every other element without a trace. read_odt_bytes returns a fresh DocumentContent when no lines were found. Tables, frames, notes, fields and the like therefore disappear on save with nothing saying so. I want to OR a LOST_* mask into doc.lost_content as the walk goes. For paragraphs the mask has to be gathered before the children are swapped away, so lost_content_in must run first and look inside (comments, page-number fields, frames holding images). For containers I recurse into, only lost_content_of is needed, since the walk visits their children anyway and looking inside would count things twice. Anything else gets lost_content_in.

The early return for an empty body must still carry the mask, because a document that is only a table has no lines but does lose content. The test should pin each source to its own kinds. Plain marks such as s, tab, bookmark, soft-page-break, span and sequence-decls must report zero. A file this program saves, even over a richer package, must also read back with zero.